The passport-scan tests only set the finished text on the reader's input dialog, so they never exercise the key-by-key path a real document reader takes. Damaged keystrokes are not covered end to end in the new-guest editor. These include lower case, a Cyrillic look-alike, a filler inside the number, a bad sex character, a filler in the expiry date, and lower case in the names. I want tests showing that such a scan is refused or questioned, leaves the editor empty and sends nothing to the server. I also want a test showing that a refused scan, read again correctly, saves the guest with the exact document number.

Today the helper answerScans polls the active modal widget every 10 ms and looks for a DlgInput it has not handled yet. It sets the whole typed text into the "textEdit" QTextEdit with setPlainText and then clicks the named button if the dialog is still visible. That checks the parser on a finished string. It does not check what happens when characters arrive one at a time and a Return ends a line, which is how the reader delivers a zone. A dialog that closes itself mid-typing, or a filter that acts per keystroke, would never be tested that way.

I want a second way of answering the dialogs without copying the timer logic. So I lift the polling, the list of dialogs already handled and the timer teardown into eachScanDialog. It takes a std::function that receives the dialog and its text. answerScans keeps its behaviour by passing a lambda with its old body. The new typeScans sends each character with QTest::sendKeyEvent and Qt::Key_unknown, so non-Latin characters like Cyrillic Ka come through as text, and turns '\n' into a Key_Return click. It stops early if the dialog hides itself, and clicks pushButtonOk only when the dialog is still open. A generic keyClicks would not let me check visibility between keys.

For the test data I need a zone whose check digits are unaffected by the damage I inject. Otherwise a check-digit failure would hide what I mean to test. clZoneMaker::make with fixed clZoneData gives a Dutch TD3 with number "XA4711K0". A filler weighs zero like A, K and 0 in the check digit, so replacing one of those keeps every check digit valid. The damaged rows set single positions in the joined text:
- 46 becomes 'a' or '<'.
- 51 becomes Cyrillic Ka.
- 65 becomes 'E'.
- 68 becomes '<'.
- 10 becomes 'e' in the names.

I take these indices from the made zone's layout, the TD3 line width plus its line break. It would be worth asserting them against numberPos, sexPos and expiryPos if I doubt them.

Each damaged row must produce exactly one message box, and the test checks which question it asks. Damage in the number, sex or expiry gives "PassReaderFehlerFrage". Damage in the names gives "PassReaderNamesDoubtful", which I answer Yes so the reader asks for a second read. That read is typed empty, hence the two-entry list for that row. Afterwards lineEditName, lineEditVorname and lineEditAusweisnummer must be empty and checkBoxGeburtstag unchecked. No "updategast.php" request may have been sent.

The second test covers recovery. A lowercase 'k' at 51 is refused, Yes is answered to read again, and the clean zone is typed. The passport number field must read "NLD:XA4711K0" with the K in upper case. It fills the email detail field, which is probably required for saving, and presses Ok. I then query the server: exactly one row matching 'NLD:XA4711K%', with name, given name, birth date and number "Van Der Berg/Johanna/20000229/NLD:XA4711K0". The birth value 000229 also pins the century choice and a leap day.

This depends on the parser changes elsewhere. Line-break normalisation has to treat CR, LF and CRLF alike, and padding has to be tracked per line, so that keyed input with Return is cut into lines the same way as pasted text. The new zone-maker header has to be included. I need to confirm that DlgEditGuest exposes details()->fieldInput(5) as the email input.